The worst-case bailout window header declares its dialog class and IFileChooser in the global namespace, while the graph widgets live in kv::app. Every reference then carries a kv::app:: prefix. This no longer matches the file chooser and the other dialogs, which now sit in kv::app. The dialog should move into kv::app alongside them, with the same behaviour.

Today the header forward-declares IFileChooser, QLabel and QTableWidget at global scope. It opens kv::app only to forward-declare CGraphWidget and CWorstCaseGraph, then closes it before defining CWorstCaseBailoutWindow. The accessors GasChart, RunTimeChart and GasChartWidget, and the members m_gasChart and m_runTimeChart, all spell out kv::app::. The test support code now derives its chooser from kv::app::IFileChooser. The details and preferences dialogs already wrap themselves in kv::app. So a global IFileChooser declaration here would name a different type from the real one.

I will keep the Qt forward declarations global. I will move the IFileChooser declaration inside kv::app and close the namespace after the class, which lets me drop the kv::app:: prefixes. The one alternative is to keep the class global and only change IFileChooser to kv::app::IFileChooser, but that would leave this dialog out of step with its siblings. The .cpp also has to open kv::app around its anonymous namespace and definitions. Everything that constructs or names CWorstCaseBailoutWindow, probably the main window and the GUI tests, needs a look to qualify it. A test only needs to build and exercise Save through the scripted chooser.